When CLP, run under the tightest tolerances, calls a badly scaled LP optimal (for example, coefficients of 1e12 beside 1), our wrapper reports OPTIMAL with the objective as its own bound, even though CLP's duals do not prove it. That can be a false claim. The result should stay OPTIMAL only when optimality is actually established. Otherwise the point should be returned as feasible with a trivial bound, and branch-and-cut should not build on such a relaxation.

Separately, CBC with probing cuts returns wrong optima on models with free columns. A small model ended at -0.5 when the optimum is -3.

Today `LpSettler` walks a road of starts. When the `kColdTight` start gives CLP status 0 and `Holds` confirms the point satisfies the model, it returns `Optimal` even though `IsProvenOptimum` has just failed. The comment admits the dual check cannot be trusted in that arithmetic, but the code still reports OPTIMAL. `SolveWithClp` then sets the best bound equal to the objective. That claims a proof we do not have.

I can't repair the dual check itself in the same arithmetic, so I'll ask the question the duals were meant to answer. Is there a feasible point whose objective beats CLP's value by more than a tolerance? I'll build a probe model. It is a copy of `model_` with a zero objective and no offset, plus one extra row holding the objective coefficients. For minimisation the row is bounded above by target minus margin. For maximisation it is bounded below by target plus margin. The target subtracts the objective offset, because the row only sees the linear part. The margin is 1e-6 times (1 + |value|), which keeps it relative but never zero. I'll solve the probe with a fresh `LpSettler` and a quiet handler. It makes sense to reuse the same settler rather than call CLP directly, because the probe may itself be badly scaled and the same road applies.

Only a proven INFEASIBLE answer counts as proof of optimality. Anything else, whether a feasible point, ABNORMAL or a limit, means we can't claim an optimum. In that case the outcome becomes FEASIBLE with a text explaining why, and the point is kept. The recursion should terminate: the probe has a zero objective, so its tight-start fallback gets checked by a probe whose objective row is empty. That is worth confirming. An empty objective row with bound -margin is trivially infeasible for minimisation, since 0 > -margin, so it ends there.

Downstream, `SolveWithClp` must now populate the solution for FEASIBLE as well as OPTIMAL. For FEASIBLE the bound becomes the trivial one: minus infinity when minimising and plus infinity when maximising. The header comment on the road should list FEASIBLE as an outcome. In `SolveBranchAndCut`, a FEASIBLE relaxation cannot be handed to CBC. It might even be unbounded, and cuts derived from an unproven point are unreliable. So I'll report ABNORMAL, prefixing the relaxation's text.

The probing fix is separate. `CglProbing`, alongside Gomory and MIR, derives bounds on free columns that cut off the true optimum. The known case is minimising -x - 0.5z - w + ... subject to x + 4z = 8 with x free, which ended at -0.5 instead of -3. The alternative of fixing probing's bound logic is out of reach. So I'll skip the probing generator whenever any column has both bounds infinite, in addition to the existing `well_scaled` condition. This is a scan over `column_lower` and `column_upper` using `std::isfinite`. I need to make sure cmath and limits are included.

Tests should cover three things. A badly scaled LP where CLP's tight start claims optimum but a strictly better point exists should come back FEASIBLE with an infinite bound and a valid point. The same kind of model with a genuine optimum should stay OPTIMAL with bound equal to objective. Both min and max senses and a nonzero offset should be exercised, since the target arithmetic differs. A MIP whose relaxation lands in the FEASIBLE case should return ABNORMAL. The free-column MIP example should reach -3.